Several places in the users shell code carry their own copy of the Polish "communication error with the server" message and the other database error texts. The copies can drift apart. These messages should come from one shared source, so that the users code and the company write paths always say the same thing to the user.

Right now changeOwnPassword catches std::exception while it reads the current user. It then shows a hard-coded QStringLiteral with the read-error text and returns OwnPasswordResult::NotChanged. The users list refresh carries the same literal, and the users write helpers keep private copies of the busy, deleted, locked, read-error and unexpected-error texts. The company write helpers already publish these as constants, kCommunicationErrorMessage among them. The users code should reuse those constants and not keep duplicates.

In this file I only swap the literal for company::kCommunicationErrorMessage and include shell/company/write_helpers.h. The control flow stays the same: the same catch, then the same early return with NotChanged. A new helper local to this file would just be another copy, so I don't add one. The other users files and add-company get the same treatment. A test should check that a read failure still shows the shared text unchanged and still leaves the password as it was.